The triggered acquisition dialog is not available. Opening it only reports that it is not part of this version, so operators cannot run trigger-mode waveform collection or read the A/D board's digital input. The board recorder should expose the trigger start and stop, returning samples, and the digital input, the same way it already exposes halt and count.

The recorder interface offers Halt, GetCount and GetSampFreq. The adapter class in this file implements those by forwarding to its CLmWavGet facade_, which already has TrgModeSet, TrgModeStop and GetDISignal. The interface now gets matching virtuals whose defaults return -1, -1 and 0 for recorders without an A/D board. So the adapter only has to override the four methods and forward them. TrgModeSet takes the window as void* in the interface, so that callers stay free of lmp types, and I cast it to lmp::HWND at the call.

TrgModeStop hands back a sample buffer that the facade allocates. Per the interface comment it holds count + 1 volts. The caller cannot know how to free it, so FreeSamples releases it through lmp::GlobalFree, the counterpart of that allocation, rather than delete. A test should check that each call forwards its arguments and returns the facade's codes unchanged, and that a returned block is released through FreeSamples.